Port drivers currently reach the chamber through a separate host pointer, which is taken from the chamber controller and kept alongside the link. Drivers should talk only to the chamber client they are attached to. That lets any client serve a driver, including test doubles, without the chamber host class.

Right now DirectPortDriver holds two pointers: m_link, the controller it is attached to, and m_host, the ChamberHost. Replies go through m_host->DataRcv and statuses through m_host->PortStatus. FinishClose clears both. So every driver depends on ChamberHost, and a client has to provide a host reference before a driver can report anything. The ModTCP and GPIB drivers have the same pattern. Their PAddCntrl now takes a PortClient, and that interface already carries DataRcv and CommPortStatus. I'll route SendReply and SendStatus through m_link directly, drop m_host and the ChamberHost include, and stop clearing m_host on close.

The guards stay as they are. SendReply still checks m_link and !m_closing, and SendStatus checks m_link. After FinishClose nulls m_link, late replies are therefore dropped. The header probably still declares m_host, and that needs a look. A test should drive the driver with a scripted PortClient and check that replies and statuses arrive on it. It should also check that nothing is sent after close.